The simulated serial link can only carry bytes the simulated device sends in answer to a byte from the PC. The voice-message transfers on the TKV-C3 and the Talker voice module need more than that: after the start command, the device asks for the first piece on its own once the line has been quiet for a while. With the current link that request never arrives. Voice uploads therefore cannot be exercised against the simulator. The link should deliver such unprompted device output at the right simulated time. Output the device produced while the cable was unplugged should be dropped.

Today SimLink::writeByte works out when a byte reaches the device and hands it to device_.receive. If the reply is not empty, it schedules that reply's bytes onto the device line, starting no sooner than atDevice plus deviceDelay and after deviceLineFree_. Apart from that single path, nothing ever puts bytes into inFlight_. So a device that speaks after some quiet time, which the voice states now do through unpromptedReplyDelay and takeUnpromptedReply, has nowhere to send its output. The fix is to pull the scheduling half of writeByte out into a transmit(readyAt, reply) that both paths share. I also need to remember lastAtDevice_, the moment the last PC byte reached the device.

I add hearDevice(until). It asks the device for its delay and sends the unprompted reply at lastAtDevice_ plus the delay, but only if that moment is not later than until. I could run a timer instead, but the link already works lazily on the simulated clock, so polling at two points is enough. The first point is in collectArrivals, using now, whenever the PC looks. The second is in writeByte, just before a new byte lands at its atDevice time. That ordering matters: a request that was due before the next byte still goes out first. A byte that arrives sooner updates lastAtDevice_ and the device's own state, and that cancels the request. Taking the reply clears the due flag, so the request cannot be sent twice.

On open() I call hearDevice(now) before clearing inFlight_, so anything the device said while disconnected is thrown away and not delivered late. Tests should check several things: the first request shows up only after the delay, a byte sent sooner suppresses it, the request comes before a later reply on the line, the device line timing via deviceLineFree_ is respected, and reopening discards output produced while the cable was away.